The blocking and the background CDDB lookups in uFreeDb each carry their own copy of the same steps. Both check for a missing email address and raise the same protocol error. Both build the same HTTP options and the same query and read URLs. Both handle the query and read replies the same way. Because of this, a fix to one path can quietly miss the other, and GetServerSites repeats the email check as well. I want a single definition of each shared step. Every lookup path should behave exactly as it does now, with the same errors, result codes, URLs and last reply line.

Today uFreeDb has two remote lookup paths. LookupMediaRemote waits for each reply through ReadUrl, which calls zz::httpGet. StartLookupMediaByToc is the background path: it sends the query through requestAsync, then chains queryAnswered and readAnswered. Each path has its own copy of the email check, which emits ProtocolError with errMissingEmail and "Missing or Malformed Email address". Each builds the cddb+query and cddb+read URLs by hand from commandBase(), m_queryText, m_category, m_discId and the hello part. ReadUrl and requestAsync each fill a zz::HttpOptions with m_timeoutMs, m_sizeLimit and the "uFreedb" user agent. The reply handling is copied too: set m_lastReplyLine from the first reply line, treat an empty reply as m_result = 0, otherwise parse it.

The main risk is drift. If someone changes the URL shape, the timeout, or how an empty reply counts, it is easy to update only one path. The two lookups would then disagree without anyone noticing. The only reason they are separate is that one waits and the other gets callbacks. So I want the shared pieces as private member helpers, with only the waiting or chaining left in each path.

The helpers come straight from the copies. refuseWithoutEmail returns true after emitting the error, and each caller keeps its own follow-up: finishLookupLater in the background path, m_result = 0 in the waiting one. I leave that follow-up with the callers instead of putting it in the helper, because the two differ. httpOptions returns a filled zz::HttpOptions. That needs a forward declaration of struct HttpOptions in the header next to HttpRequest and HttpResult. queryUrl and readUrl take the hello string as a parameter. That keeps LookupMediaRemote's habit of computing helloPart() once for both requests, while the background path passes a fresh helloPart() each time, as it does now. takeQueryReply records the last reply line. It returns false on an empty reply after zeroing m_result, and otherwise runs ParseQueryReply and returns m_result != 0. takeReadReply records the line, zeroes m_result on an empty reply, and otherwise calls ParseMediaEntry. With these, LookupMediaRemote reduces to running the read only when the query succeeds, and queryAnswered and readAnswered become one or two lines each.

I have to watch the edge cases. The old waiting path returned early after an empty read reply, and the background path used an if/else. In both cases nothing follows, so a single takeReadReply fits both. When the query parses but m_result is 0, neither path may issue the read, and takeQueryReply's return value covers that. An empty query reply must still set m_lastReplyLine before giving up; the helper sets it first, as the copies do. GetServerSites repeats the same email check, so it should call refuseWithoutEmail too and still return 0.

Nearby, the local database reader has a similar split. readLocalLines returns all lines, and a separate discIdLine search runs in ReadLocalMatch and ReadLocalEntry. I fold the disc-id search into readLocalLines. It now returns the lines starting at the first disc-id line after the header, or nothing if the id is not found. The callers then index from 0, so ReadLocalMatch's check of the end key on later lines becomes i > 0, and ReadLocalEntry starts from 1.

Tests should show that behaviour holds on both sides. A local entry must run from the line after its disc-id line up to the end key. An end key on the disc-id line itself must not stop it, lines after the end key must be ignored, and trailing blanks or tabs must not matter. Each case should give artist "A", album "B", return code 2 and no errors. On the remote side, a missing email should still produce errMissingEmail in both lookup paths.